Some block-coded WAV files come out with a length of zero and play nothing, even though their data holds whole blocks of audio. The cause is a fact chunk whose sample count was left at 0 by the writer. Such files should play their full audio, as other decoders do. A fact count that promises more than the data holds should still not be believed.

In the FileReaderWAVBlocks constructor, the length is the smaller of record_->fact_samples and the samples in the whole blocks present. That is data_bytes_present() divided by block_align, times samples_per_block_. The min guards against a fact count that overstates the file, and a trailing partial block does not count. But when the fact count is 0 the min gives 0, so length_ and blocks_ are both 0 and the file is silent. Some writers put a placeholder fact chunk at the start and never come back to fill it in, and they leave 0 there.

I mean to treat a count of 0 as no count at all, and fall back to the present blocks. Any other count still goes through the same min with present. I would not drop the min or trust the data size in every case, because a nonzero fact count rightly trims the padding in the final block. A file with no whole blocks still comes out at length 0. Tests should pin these cases: a zero fact count with N whole blocks gives N × samples_per_block_; a count bigger than the data is clamped to the data; and a count below it still trims the length.